When the MPEG-1 encoder for Video CDs refuses a picture or the music, or a conversion fails, the caller gets only a 0 or a failure state and never the reason. A FIFO, a device, too many pictures, a damaged or non-picture file, missing encoder libraries and an encoder failure all look the same. Callers should be able to ask the encoder object for a readable reason through GetError.

Separately, the silence made for a show without music is written beside the output file. A file of the user's with that name can be overwritten there and then deleted.

Today AddPicture and SetAudioFile return 0 in several cases: an empty path, a full entry list (above kMaxEntries) or a file that does not open as a regular file. The helper FileOpens collapses the last case to a bool, although base::InputFile already knows why OpenRegular refused. StartConversion ends with kWorkNotBound when VCDBindHelperLibraries fails, and says nothing more. During the run, NextPicture logs only "File not found." or "Resize failed.", and Encode logs "Operation failed." None of this reaches the caller.

I plan to turn FileOpens into OpenFailure, which returns InputFile's Error text, or an empty string when the file opens. I also need two setters with different rules. SetError replaces the reason. AddPicture and SetAudioFile use it to record a refusal and to clear it on success, so a stale reason never outlives a good call, and StartConversion clears it when a run begins. NoteError keeps an existing reason, because a run's first failure is its cause. A picture that NextPicture could not draw should not be overwritten by the later "the encoder failed" note that Encode makes when the whole encode returns 0.

The run's thread notes errors while the caller may call GetError from its own thread, so error_ needs a mutex. GetError copies the reason into errorShown_ under the lock and returns that copy's c_str, so the pointer stays stable after the lock is released. The header needs the mutex member, the two private setters and GetError as an override of the interface.

For drawing failures, VCDGetPicture has to report why. I pass it a std::string out-parameter and build the reason "cannot draw '<path>': <why>". That signature change in the bindings still needs doing, and the same goes for VCDVidlatheLastFailure, which I use when the encoder itself fails without a picture having spoken. The fail lambda in NextPicture keeps its old log line and also logs the reason.

For the silence, the obvious fix of a different suffix beside output_ keeps the real fault: the output folder belongs to the user, and any fixed name there can collide with a file of theirs. I will make a folder of its own under TempDirectory() with MakeOwnedTempDir and the prefix "vcd-silence-", then write silence.mp2 inside it. The folder names its owner, so a folder left by a killed run can be taken back by the next run. That only works if the prefix is among the run's kinds in kRunTempPrefixes, which I must check. MarkWorkFolder replaces RemovedIfStopped for the stop-signal case. The Silence destructor unmarks the folder and removes it with RemoveTreeNoFollow. The file is deleted once the stream is made, so it need not be synced. If the folder cannot be made, I note the errno text. If WriteSilence fails and the run was not cancelled, I note that too, since a cancel is not an error. The existing "was not made" log stays for any case where audio ends up empty. With unique_ptr gone, <memory> can be dropped, and <cerrno> added.

A test should name each bad input with its reason. A FIFO should say "is a FIFO, not a regular file" and a /dev/zero link "is a character device". A FIFO as the music, a sparse huge JPEG, a truncated JPEG, a text file and a BMP header claiming 20000 by 20000 pixels should each fail with status 1, say why through the tool's output, and leave no stream behind. A test for a silence folder left by a killed run being taken back would be worth adding alongside.